The header comments for the staging-area scan, and for its neighbours, give result codes as bare numbers such as 0, 20, 23 and 1019, and they call the run context `rc`, the usual name for a result code. A reader has to look up what each number means and can confuse the context with a code. The comments should name the codes, and the parameter name should make clear it is the run context.

Today the comment above `scan_staging_area` says it returns 0 after a complete walk, and it lists 1019, 20 and 23 for entries that stand for nothing. Those numbers match `RC_SIZE_TOO_LARGE`, `RC_UNABLE_TO_READ` and `RC_INVALID_FILE_NAME`. The comment already uses `RC_UNABLE_TO_READ` by name in one place, so it mixes names and numbers. The `RunContext*` parameter is called `rc`, which reads like a ResultCode. I'll rename it `run` and put the constant names into the comment. The neighbouring headers for map reading, compression and product assignment need the same treatment, along with the `Scan::rc` field and every `scan->rc->` use in the scanner. Keeping the numbers next to the names would only let them drift apart.

None of this changes behaviour: the signature keeps its types and the default `superfluous = nullptr`. The risk is in the mapping, because 20 appears once, as the directory reached again through a link, and it must become `RC_UNABLE_TO_READ`, the name the comment already gives the unreadable directory. I'll check each constant's value against its enum before writing it in. No new test is needed; the existing build and scan tests should pass unchanged.